The main window's end-to-end road does not check the alarm list's context menu when it is opened from the keyboard. A user who presses Shift+F10 in the list should get the list's menu placed under the focused row, not at some far corner. Choosing Edit Items with the arrow keys and Enter should open the properties dialog for the selected alarm, and cancelling should leave the selection as it was. The road should walk through this after its sorting step and take a screenshot of the menu, so that a regression in keyboard access to the list shows up.

The mainwindow road opens the window from the clock, reads the list, selects "Dentist" and sorts by name with header clicks. It then filters one day, widens a column, closes, reopens and exits. Nothing in it touches the list's context menu. The grid now has a GetKeyboardMenuPoint that puts a keyboard menu under the focused row when that row shows, and at the top of the rows below the header when it does not. The end-to-end road is the place to confirm that a real Shift+F10 reaches this on a real window.

I will add a step, ContextMenuFromTheKeyboard, and run it right after SelectAndSort. At that point the list already has the keys from the clicks, and "Dentist" is selected and focused. First I find the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, and take its name cell's screen rectangle through ListCellScreenRect. The expected anchor follows GetKeyboardMenuPoint. For x, I use the list's client left edge mapped to the screen, which is probably where the row's bounds begin unless the list is scrolled sideways. For y, I use the bottom of the row. Clamping to the client area only matters when the list is scrolled sideways.

I press Shift+F10 and wait for the menu with WaitForMenu(pid). Then I check that the menu window's rectangle contains that point, with 2 pixels of slack on each side. A menu may open upward or to the left near the screen edge, so requiring the point to lie within the rectangle is safer than requiring an exact top-left corner. The failure message prints both the anchor and the actual corner. To confirm it is the list's menu and not some small system menu, I also check that it is more than 200 pixels high. I take a screenshot named main-window-context-menu.png.

To choose Edit Items without the mouse, I use the fact that it is the last item: with nothing highlighted, Up wraps to it. I pause briefly after that key before pressing Enter, so the highlight has settled. WaitForPropertiesDialog should then find the dialog, and the kAlarmName field should read "Dentist". That proves the command acted on the selection and not on some other row. Cancel must close it, and "Dentist" must still be the only selected row. That way the later FilterOneDay step starts from the same state as before.

This needs new includes: E2eClockMenu.h for the menu wait and E2eAlarmDialogs.h for the dialog and its field. E2eDialogs.h probably supplies ClickItem, ItemText and WaitForClose. The function also needs the road context and the pid, so its signature takes both, unlike SelectAndSort. The header comment at the top of the file should mention the new step in its place in the sequence.

Each check that later steps depend on returns early when it fails. A missing row, menu or dialog does not cascade into key presses sent to the wrong window. The placement and height checks do not stop the step, because the menu is still open and can be driven either way.